The master-data row editor builds its SELECT by splicing the quoted key value into the SQL text. It reads and writes field values with its own per-widget code, which duplicates what other editors, such as the customer editor, do. The editor should pass the key as a bound parameter. It should also share one field-to-widget binding with the other editors, so values display and parse the same way everywhere.

Today the editor keeps a map from column name to widget and handles each widget kind itself. text() casts to QLineEdit and applies the mask setting, with separate cases for the other widget types. load() builds "SELECT * FROM table WHERE key = …" by pasting VarIntStr or SqlQuote of the key into the string and runs it with QSqlQuery. The customer editor is moving to a shared FieldBinding, so this dialog should use the same one. That gives number parsing with grouping blanks and either decimal mark, masked text, and yes/no flags one implementation instead of copies.

A number field's kind depends on the column type, and that is only known after the row is read. So the constructor still builds widgets_, and a new bind() fills binding_ from record_ right after the query in load(). field() then returns the widget through binding_.control(), and binding() is exposed for callers. columnSql goes away. For the SELECT, I check that the table and key column are plain identifiers, then bind the key as a named parameter through RunBound. The rowFilter text from the table description is still appended as written. Tests should cover loading by integer and text keys, a new row, masked text, and a bad number being reported by invalidNumber().